The item screen keeps its state in scattered globals: the list flags and counts, the opened item and the new-item flag. Nothing ties them to the screen, so they are hard to follow, reset or test. They should belong to the item screen, and the grid handler and the tests should reach them through it.

Right now the grid's onRowColChange lambda in attachFieldHandlers checks the free global listLoaded before it calls showListRow. The list code and the tests read and write listRowCount, listRowShown, newItemFlag and openedItem as globals too. The list code also has listLost and listGeneration in an anonymous namespace. I want all of this gathered into one state object held by F_R205730. I'll add a free accessor next to itemScreen() that returns itemScreen()->state. The lambda captures nothing, so it can't use this. The accessor keeps call sites short and works from free functions like showItemList, dropList and openShownRow.

The declarations move to the header beside itemScreen(). The extern globals and the OpenedItem struct leave the header, and the definitions leave the list file. Every use changes to screenState().field. The accessor depends on workarea.mainForm being the item screen. Code that runs before that form exists, such as a row change while the grid is being built, probably needs a check. The tests should still confirm listRowCount equals the item count, and that it can go past 32766. They should show newItemFlag at 0 after a search and at 1 after add, and listLoaded true after a reload.